Our SFTP uploads need to behave better in several places. A server that keeps sending without answering can stretch the timeout. Cancel does not reliably stop a running call. An interrupted upload leaves a half-written file on the server. A folder listing can grow without limit. A host that known_hosts knows by one key type can be met with another type and get refused. A server that only offers old methods fails with no useful message. A pinned fingerprint must be the only key accepted. Unattended runs need to be predictable and must not leave broken pages online.

Today SftpClient sets its timeout through applyTimeout and then lets libssh2 block. That timeout probably bounds each wait for the socket, not the whole call. So a server that dribbles a few bytes now and then keeps a call alive for as long as it likes. cancel() only sets cancelRequested_, and nothing interrupts a libssh2 call that is already waiting. hostKeyTrusted(address) checks the key after the key exchange, but it has no say over which key type the exchange picks. So a host that known_hosts lists under, say, ed25519 can show up with an RSA key that nothing vouches for.

To fix the timing, I will route every libssh2 call through one template, io(), running against a wall-clock deadline_. When libssh2 reports it would block, waitForSocket waits and abortNow checks two things: the deadline, and whether a cancel came. The reason is kept in aborted_ (None, Cancelled, TimedOut), so the error code can be 12002 for a timeout and something else for a cancel. A cancel during login ends the login at once. On an open connection I would rather not tear things down mid-packet. So a cancel ends a transfer at its next block, and for any other call I give the server cancelGrace, 300 ms, to answer. After that the connection is lost, and the next call logs in again. cancelSeen_ records when the cancel was first noticed so the grace is measured once. applyTimeout goes away, and the setTimeout comment has to say wall clock.

For host keys, hostKeyTrusted takes the KnownHosts it was checked against. preferMethods puts the key types listed for the server first in libssh2's host key method list. The pin now overrides known_hosts and the system store (systemVouchingCounts in HostTrust), so a pinned run can meet a key that is valid but not the pinned one. skipToAnotherKey then records that method in skippedKeyMethods_ and tries openSessionOnce again without it. openSession loops over this until a matching key is found or the methods run out. For methods, I offer only what OpenSSH 9 offers by default. When the exchange fails, explainKeyExchangeFailure uses the server's first bytes, kept in received_ while keepReceived_ is set, to name what the server wanted instead of giving a bare failure.

For partial uploads, sendData reports failure and removePartial deletes the remote file right away when the connection still works. If the connection broke, the path goes into partials_, owned by partialsOwner_ as "host:port user". removePartialsOfEarlierConnections runs after the next login and removes them only if the owner matches. A different user or server must not delete someone else's files, so the list is dropped or kept but never applied there. Listings stop at maxListingBytes, 64 MiB of names and records counted as they are read. They also stop reading entries past RemoteListing::maxEntries + 1, so the caller can still tell that the list was cut off.

Other code moves with this. HostTrust gains matchesPin and the hex fingerprint form. The TLS side fills hexFingerprint, and the help text for --fingerprint has to describe hex pairs and the pin's precedence. The source file needs the nonblocking session, and it probably needs its own error texts for the new refusals.

Tests should cover these cases:
- A server that trickles bytes still times out near the set timeout.
- A cancel during a hung call returns shortly after the grace, and the next call reconnects.
- An upload cut off mid-transfer leaves no file, either immediately or after the next login of the same user, but not after another user's login.
- known_hosts with a single key type makes the client get that key.
- A pin in hex pairs accepts only its key, even against known_hosts.
- A server offering only weak methods gets a message naming them.
- An oversized listing is cut off at the limit.